The plain per-sample key loop and the lane-vectorised loop each repeat the same tail: pan the pickup into left/right, add the string total, and accumulate the meter every fourth sample. Both paths should share one definition of that step so they cannot drift apart.

Today `sampleLoop` and `runLanes<M>` each finish a sample the same way. They add `pickupTotal * panL` and `pickupTotal * panR` into `pickupL[i]` and `pickupR[i]`, add `stringTotal` into `stringSum[i]`, and, when `(i & 3) == 0`, add `pickupTotal` squared into the meter accumulator. If someone later changes the meter decimation or the panning in one loop only, the scalar and vector paths will disagree. That kind of mismatch is hard to spot by ear.

I'll put a small inline helper in the header next to `KeyVoice`, so both translation units can include it and the compiler can still inline it into the hot loops. It takes the meter sum by reference, so the `acc` in each loop keeps its role. The existing `voice.level` update after `sampleLoop`, which divides by `n / 4 + 1`, stays as it is. I prefer this to merging the two loops, because the vector path's lane summation is the whole point of keeping it separate. A test should feed identical input through both paths and check that pickupL, pickupR, stringSum and the resulting level match, including sample index 0 and a block length that is not a multiple of four.